When the program is asked to end by Ctrl+C, SIGTERM or a hang-up, it gives the terminal back and dies on the spot. Settings are not saved, the audio device is not closed and the goodbye screen never appears. A hang-up is not caught at all. Crashes and SIGQUIT should still restore the terminal and end at once, as should a second request to end. A resize should redraw the menus at the new size. An Enter typed after a one-key answer such as "n" should not carry over into the next screen.

Today, while a Term::Terminal object is alive, SIGINT and SIGTERM restore the mode that was in force before the outermost object, leave the alternate screen, show the cursor again and then take their default action. The tests pin exactly this down: after SIGTERM, and after a typed Ctrl+C, the child must have died by that signal. The result is a clean terminal but no shutdown. MoravelConsoleMain never reaches SaveCurrentConfiguration, audio_device_uninit or the goodbye text. SIGHUP, which is what closing a terminal window sends, is not in the list at all.

Doing the shutdown inside the signal handler is not an option, because saving files and tearing down audio do not belong in a handler. The handler should only note the request. The key reader, where the program spends almost all its time, then throws an exception that carries the signal number. The stack unwinds through every nested Terminal, each restores its own mode, and main catches the exception. There it shuts down as Exit does and finally re-raises the signal with its default action, so whoever sent it still sees the process end by it. ReportingErrors in the menu code probably has to let this exception through rather than report it as an error. Main should save settings only when they were actually loaded, because a signal during the first screen must not overwrite the file.

This only works when the program comes back to the key reader. If it is busy elsewhere, a second SIGINT, SIGTERM or SIGHUP has to fall back to the old behaviour: restore and end immediately. SIGQUIT and the fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) cannot wait for anything, so they keep the restore-then-default path. Handlers that someone else installed, and signals that are ignored, should be left as they are.

SIGWINCH joins the signals the terminal layer watches. It must not disturb plain read_key, which should swallow the resize and keep waiting. A second reader variant returns a resize code, and the two menu loops re-query the size and redraw when they get it. For one-key answers, the answer's Enter usually arrives a moment after the letter, and it currently falls through to whatever screen reads next. The prompt should forget keys typed ahead, plus an Enter that follows shortly after.

The tests are rewritten around this. The first loops over SIGTERM, SIGHUP and SIGINT, with SIGINT sent as a typed Ctrl+C. The child blocks in read_key inside nested terminals, catches the exception and reports "interrupted by N" with the right number. The child must then exit normally, with the original mode restored, the alternate-screen leave coming after the enter, and the cursor shown again after it was hidden.

The second test covers two SIGTERMs, SIGQUIT, SIGSEGV and SIGABRT sent to a child stuck in pause(), with a short sleep between sends. It checks that the child dies by the expected signal and that the terminal is restored. setrlimit on RLIMIT_CORE stops the fatal cases from leaving core files. The third test sets the window size with TIOCSWINSZ so the kernel sends SIGWINCH. It expects the resize code from the resize-aware reader, and after a second resize it expects plain read_key to return 'k'. The last test answers Term::prompt with "n" and then Enter 150 ms later. It expects "no", and a key typed after a pause must come back as 'x' rather than as the Enter.